The braced integer casts in this command's JSON output are written std::int64_t{...}, with no space before the brace. That breaks the formatting convention now applied across the codebase. Bring the file in line with it so the formatter reports no changes and reviews stay free of whitespace noise.

Run builds a JSON object of stream properties. It widens SamplesPerSecond, Channels, BitsPerSecond and Duration to 64-bit with braced initialisation, written std::int64_t{...}. Elsewhere the project is moving to a style that puts a space before the opening brace of a braced initializer, as in PlayerError {255, ...}, std::uint8_t {0} and struct stat st { }. It also expands one-line function bodies and stops wrapping calls at the old column limit. This file differs from that style only in those four casts.

I keep the change to whitespace. The braced form stays on purpose: it rejects narrowing, so it is better than a static_cast or functional-style cast, and nothing about the values or field order changes. The output of Run has to stay byte-identical, so no new test is needed. The existing CLI tests that compare the printed JSON should still pass as they are, and a formatter check over the file should come back clean.